The scripted-dialog test helper can answer message boxes and other modal dialogs, but it cannot drive a popup menu. The results list is getting a context menu (Copia, Esporta CSV…, Salva come PDF…, Interessi per anno…), and its tests need to pick an entry by its text. Some entries then open a file dialog or another dialog, which the same script must answer next. Today a step whose action opens a further modal widget leaves the script stuck. Tests should be able to queue "choose this menu entry, then answer the dialog it opens" and run to completion.

Right now a step is a single function that both checks the widget and acts on it. The watchdog timer looks only at QApplication::activeModalWidget(), calls the front step inside its own timeout, and pops it only after the call returns true. A QMenu shown as a popup is not a modal widget, so it is never offered to a step. Worse, if a step's action opens another dialog, for example a menu entry that calls QFileDialog, the nested event loop starts while we are still inside the timer's slot. I don't expect the same timer to be delivered again re-entrantly there, and even if it were, the finished step is still at the front of the queue because it has not been popped yet. The next step would never be reached.

So I'll split each step into a matcher and an action. The watchdog checks activePopupWidget() first and falls back to activeModalWidget(). It asks only whether the front step matches. If it does, the step comes off the queue at once, and its action runs from a zero-delay single shot instead. The timer slot then returns, and any nested loop the action starts can let the timer fire again for the following step. The widget is held in a QPointer, so a dialog that is destroyed before the deferred call runs is skipped rather than dereferenced. AlProssimoModale keeps its signature and builds both halves from qobject_cast<T*>.

On top of that I'll add Scegli(testo). It walks the menu's actions, closes the menu and triggers the one whose text matches. If no entry matches, it stops with qFatal instead of letting the test time out. The menu is closed before the trigger, so the popup is gone when the triggered slot opens its dialog. A non-matching widget still just waits, as before.

The tests for the list's menu will exercise this. Copia is checked with and without a selection, via both the right-click and the Menu-key event. Esporta CSV… and Salva come PDF… are chained with a file-dialog step that selects a path and accepts. Interessi per anno… is followed by a QDialog step. Those chains are what pins down the ordering and the deferral.